Many lines in this message-text file run well past the width the rest of the project keeps to. They are the long default strings and the nested calls that fill placeholders into them. They are hard to read side by side and in review, and they make the file look different from its neighbours, several of which are being brought to the same width at the same time. Please wrap them to fit that width. Every message must stay exactly as it is today, word for word and space for space, and its lookup key must not change.

Each function here calls text with a key such as "kText_DeviceNotInList" and an English default. Some also pass the result to fill with one or two values, for example the device name, a path and a reason, or a count turned into a string. The behaviour is fine. The trouble is layout. Several default strings and several fill calls sit on single lines far wider than the project's usual limit. Some of them, like kText_OutputDriveUnknown and kText_OptionLineRefused, were already split once, but at a wider width than the rest of the code now uses.

I will do this as a pure reflow in the formatter's own style, probably a clang-format run at the project's column limit. I will not reword the messages or move them elsewhere, because rewording would change what translators and users see. Long literals become adjacent literals, which the compiler joins into one. Long fill calls either break after an argument and align under the first one, or, where even that is too wide as in kText_FreeSpaceUnreadable, open a new line right after "fill(". The text call in kText_NothingFound gets the same open-paren break. The other files that change alongside, the test tables, the window code and the screenshot test, get the same treatment, so the codebase ends up at one width.

The edge case that matters is the whitespace at each split. Adjacent literals join with nothing in between, so any space between words must stay at the end of one piece or the start of the next. At every break I check that the trailing space is kept, as in "Connect it again, then " before "choose it from the list.", "told " before "apart from the device ", and "too long or " before "holds control ". A lost space would silently merge two words. Escaped quotes such as "\"%1\"" and the %1 and %2 placeholders must also stay whole inside one piece. The keys are never split. The order of arguments to fill is unchanged, so the count still fills %1 and the folder still fills %2 in kText_FilesSaved.

No test needs to change in what it checks. The existing transcript tests compare shown messages against these functions, for example T::kText_NoFileSaved, so they should still pass as they are. The thing worth confirming is that each reflowed function returns a string identical to before. A quick check of the joined defaults, or a run of the suites that match on messages, should show that no space went missing at a break.